The smart-charging manager fires configuration, state and schedule changes many times per cycle, and the spot-market manager refreshes score entries too. Today the JSON handler packs every one of these into a full parameter map and emits it, even when no connected client has subscribed to the TevraEnergy namespace. That wastes work on the hot path. Packing should be skipped while nobody listens. Clients that do subscribe must still get each change in full, and the server's running notification ids must stay consistent whether or not anything was sent.

Right now each connection in registerNotifications is a lambda that builds the params eagerly and then emits the notification signal. Examples are emit ChargingConfigurationChanged({{chargingConfigurationKey, pack(configuration)}}) and emit ChargingSchedulesChanged({{chargingSchedulesKey, packedChargingSchedules()}}). pack() walks the meta-object to build a QVariantMap. packedChargingSchedules() and packedSpotMarketScoreEntries() build whole lists. All of this runs on every change, whether or not any client will ever see the result. The managers fire often, so this cost is paid constantly, even on a system with no subscribed clients.

The base JsonHandler now gets setHasNotificationReceivers(), kept current by the server, and a protected emitNotification template. The template takes a member pointer to the notification signal and a callable that produces the params. If there are receivers, it calls the callable and emits the signal. If there are none, it emits notificationSkipped() instead, so the server's notification id counter still advances. I use that helper here. The simplest alternative would be an m_hasNotificationReceivers check in every lambda. That would copy the skip-and-count logic many times, and it is easy to forget the notificationSkipped emission in one place, which would throw the ids off. Passing a lambda is the point: the params are built only inside emitNotification, so the costly packing never happens when nobody listens. The inner lambdas capture by reference ([&]) for the configuration and state arguments. That is fine because emitNotification calls the callable synchronously within the outer lambda's lifetime. The schedule and score-entry lambdas only need [this].

I leave ChargingConfigurationRemoved and ChargingStateRemoved as plain emits. Their params are just a UUID, so there is nothing expensive to avoid. These emits still go out unconditionally, which is the existing behaviour. I add a comment saying that the manager changes states, configurations and schedules many times a cycle, so packing them is left out while no client receives them.

There are edge cases. A handler that no server serves counts as heard, because m_hasNotificationReceivers defaults to true, so behaviour there is unchanged. I also rely on the server updating the flag when a client enables or disables notification namespaces. How and when the server does that update still needs a look outside this file. The server also has to connect notificationSkipped so it bumps its counter. Otherwise ids seen by late-subscribing clients would drift relative to the skipped emissions.

The test should cover the subscription toggle:
- Set a known configuration.
- Disable all notifications and change the configuration. No TevraEnergy notification should be sent.
- Re-enable the TevraEnergy namespace and change the configuration again.
- Exactly one ChargingConfigurationChanged arrives, and its chargingConfiguration equals what GetChargingConfigurations reports.

That proves the skipped path sends nothing and the live path still sends full params.